The Linux side assumes there is exactly one Wine prefix, $WINEPREFIX or ~/.wine. Many players keep the game in another prefix, often one made by a Wine manager, and then three things go wrong. Registry values come out missing or stale. Expandable values keep their %Variable% references unexpanded. The running client goes unrecognised unless its command line starts with a Windows path. And launching runs the executable with the system wine in the wrong prefix.

Every prefix the player has should be honoured. The client should be found by what it really runs, and started in the prefix that holds it, with that prefix's Wine.

Today WineRegistry is built from a single user.reg path and asks ReadUserRegString for one string value. ProcProcesses treats a process as Wine's when WineImagePathFromCmdline finds a first argument shaped like "X:\...". DetachedLauncher holds one prefix string and, per its comment, starts "MZ" files through wine from PATH. SpawnDetached takes only argv. The registry and the launcher rest on WinePrefix(), and that is the cause: a game installed in a Bottles- or Lutris-style prefix sits outside ~/.wine, so every lookup goes to the wrong place.

For the registry, I'll give WineRegistry an Environment and read the value from each prefix in the order KnownWinePrefixes gives (that helper probably lives in wine_prefixes.h, which this header will include). Stopping at the first hit is wrong when an abandoned prefix still carries an old install path. So the caller passes a `prefer` predicate. The first value it accepts wins, and otherwise the first value found, so behaviour never gets worse than today. The predicate must see the value the way the program would be given it, which means expansion happens before `prefer` is asked.

That expansion is why ReadUserRegString becomes ReadRegString, returning a RegString with its raw UTF-8 data and an `expandable` flag. I'll also make it work on system.reg, since PrefixVariables needs the folders Wine records there: SystemRoot, ProgramFiles and so on. On top of those come the Session Manager's Environment, then user.reg's Environment and Volatile Environment, with names lowered to ASCII lower case. ExpandVariables then replaces %NAME% ignoring case and leaves unknown references as written, matching how Windows itself behaves. Edge cases for tests: key and value names in any case, a value of another type returning nothing, a lone or unterminated %, and a variable overridden by a later layer.

For processes, the command line cannot be trusted: wine-preloader, relative paths or launcher wrappers can all hide the image. The mapped Windows executable in /proc/<pid>/maps is what the process really runs. ProcProcesses will take the own prefix so the image path can be turned back into a path text through it. A process whose maps cannot be read gets skipped rather than guessed at. WineImagePathFromCmdline goes away, and its tests need replacing with ones over sample maps contents.

Launching has to find the prefix that holds the target (PrefixHolding, falling back to the own prefix) and set WINEPREFIX to it. It prefers $WINE, then the Wine binary the prefix's manager records if that file exists, then wine from PATH. For this SpawnDetached gains a list of "NAME=value" overrides, defaulting to empty so existing callers still compile. Two helpers go in the header as well: Canonical, so that comparisons against prefix roots survive symlinks and paths that don't fully exist yet, and ReadRegularFile with a size limit, so a reg file or manager record can't pull in a FIFO or something huge.

Construction sites of WineRegistry, ProcProcesses and DetachedLauncher all change signature, so the platform factory and any tests building them need updating. The header uses std::optional and std::vector without including them directly; that probably works through platform.h, but I'll check it. Tests should pin down the search order and the `prefer` fallback, expansion before `prefer`, that maps-based detection works whatever argv says, and that the environment passed to the launch carries the right WINEPREFIX.